The run command can script presses, typing, drags and dialog moves, but it has no way to scroll the host's document view while the dialog is open. Drag buttons read their points through that view, so sessions where the user scrolled cannot be replayed. A `--pan X,Y` option is wanted that centres the view on an artwork point, in order with the other actions.

The run command's options in the actions group, such as `--drag` and `--move`, are each registered with take_all and expected(1). actionsInOrder walks the parsed options in command-line order and turns each one into a UserAction, for options such as `--drag` and `--move` by prefixing its value with the verb and handing it to UserAction::parse, while `--ok` and `--cancel` build theirs directly. The action parser now knows a "pan X,Y" line, so the command-line side only needs to follow the same pattern. I add a `--pan` branch beside `--move` that builds "pan " + value, and I register the option with the same group, take_all and expected(1). That way repeated pans keep their place among the other actions. Its type_name is "X,Y", and its description says the view's centre becomes that artwork point and that drag buttons read their points through the view.

I leave number checking and limits to the action parser. Input like "30", a non-number, or a value past the float range fails there with a message that names the line. A document with no view fails when the action is performed. It is worth a look whether the CLI tests cover the ordering of `--pan` relative to `--drag`.